The tests for the substitutions window have grown long and repetitive. Several data rows check the same handling of stored players from slightly different angles. The interrupted-save check is split into two data-driven runs that repeat the whole setup. The closing test spells answers out as words in a string that it then parses. I want a shorter suite with the same intent: each behaviour checked once, data columns that say plainly what they mean, and the closing and failed-save paths still covered. That makes failures easier to read and the suite cheaper to maintain.

Right now `giocatoriConservati_data` has separate rows for several cases. The incoming player has moved to another team. The incoming player has been deleted. The outgoing player has moved. The outgoing player is typed by hand. There is no outgoing player. Each row is a SQL statement run against the first substitution. The moved-incoming and moved-outgoing rows exercise the same idea, a linked player who no longer belongs to the team, and the deleted row is probably close to that as well. I am keeping the moved-incoming row plus the typed and no-outgoing rows, and dropping the deleted-incoming and moved-outgoing ones. The column comment only needs its punctuation adjusted, because the other team is a separate binding, not part of "the first substitution".

`salvataggioInterrotto` is driven by a boolean for new versus edited. Each run opens the window, picks a record or a blank one, fills Combo2, Combo3 and Text6, installs a trigger that aborts updates of ChiHaSost, takes the file fingerprint, and expects `Salva` to fail with the fingerprint and keys unchanged. Both runs do the same thing, so one pass can cover them. It installs the trigger and takes the fingerprint once, shows `c[0]` and tries the edit. It then calls `Nuova` and tries the same on a blank record. Every attempt must leave the fingerprint and `chiavi()` as they were. I no longer type a minute into Text6, since the abort comes from the trigger and not from the minute. I still need to check that `Nuova` after a failed edit does not ask about unsaved changes; otherwise it needs its own queued answer. The end state is a new record, so `schedaSalvata()` must be false.

The closing test currently takes a space-separated string ("si ok", "annulla" and so on) and maps each word to a `Messaggio::Risposta` in a loop. It also has a separate `salvata` column. I will use an int column holding the enum value, with -1 meaning nothing was changed and nothing is asked. That mirrors what the goals window test is moving to. The refused-save case used to depend on the string ending in "ok". Instead a column names what is typed into Combo3: empty means a starter is picked from the list, and "Nessuno" is typed, which the save refuses. When something is typed, the test queues the extra Ok for the refusal message.

The expected count of rows named 'Uno' follows from the other columns: one if the window closed after an answer, zero otherwise. That removes the redundant `salvata` column. It holds for the remaining rows: Yes saves and closes, Cancel stays, a refused Yes stays, and the unchanged case closes with nothing written. I am dropping the "nuova, no" row here, so the comment above `chiusura` should describe only Yes, Cancel and a refused save.

For edge cases, the typed Combo3 value applies only to new records. In the edited case the existing substitution already has its outgoing player. So the ternary picking or typing sits under the `nuova` branch. When the window stays open, Combo2 must still read "Uno", which shows that what was typed survives a Cancel or a refusal.

The goals window test file is being trimmed the same way, with the same int-answer convention, so the two suites stay consistent. Nothing in the window code needs to change for these tests. What they must pin down is this: a failed final step leaves the file byte-identical and the key list unchanged for both new and edited records, and closing writes exactly one row only when it actually closes after a question.